When a stop is queued ahead of a pending setup pass, the setup still tries to set up pingers the stop already removed from the manager. Those stale pingers refuse, and that refusal also takes out the newly added pingers for the same hosts. Only pingers still in the manager should be set up.

setupAll snapshots qv_pings() when it is called and hands that list to an async block on mainQueue_. By the time the block runs, a stop queued earlier may already have taken some of those pingers out, and a later start may have added fresh pingers for the same hosts. The block still calls setupSocket on every pinger in the snapshot. A stale one refuses, and the failure path, which works by host, probably removes the new pinger for that host as well.

Inside the block I re-read qv_pings() through weakSelf. Any pinger in the snapshot that is no longer listed I drop from working and skip. I compare pointers rather than hosts, because matching by host is exactly what confuses the old pinger with the new one. If the manager is gone, I keep the snapshot, so that case behaves as before. A test should queue a stop and then a restart before the pending pass runs, and check that the new pingers stay set up.